After buying something in the market, the message window under the list still shows the cash held before the purchase. It only updates when the mouse moves onto another row. Once the buy dialog closes and the list is back, the window should show the current row's item again with the money actually left. Otherwise the player sees a wrong amount right after spending.

Today TMarketListForm::HoverRow marks the hovered name and then builds the message inline. The message is the item name, its first description line, a blank full-width line, then 持有現金 with GameMoney() in full-width digits and Ｇ. That text is only built on hover, so nothing rebuilds it after the money changes in the buy dialog. I want to move the message building into its own member, ShowRowMessage(row). It bails out on a row outside 0..4 or a missing DbTxtForm2, which keeps the old guards. That way the purchase path can call it for the row the mouse is still over. This beats duplicating the string in the buy code, and it beats faking a hover that would also re-mark names. The buy path probably needs to remember the hovered row; I still need to check how it returns to the list.

The test should hover row 3, open the buy dialog there, raise the count three times to buy 4 香草 at 10 G each, and press buy. It should then check that MarketBuyForm is gone, that GameMoney() is 960, and that the message starts with "香草\n" and contains 持有現金９６０Ｇ. If DbTxtForm2 does not exist, the test creates one and cleans it up afterwards.